A misbehaving engine can hurt the program today. If an engine writes one endless line, or floods its error output, the data piles up in memory without limit. It can also declare options without end. Control characters from an engine reach the log and the messages as they are. A line break in a configured option value turns into a command of its own. An entry in the engine list whose protocol is neither UCI nor xboard yields no engine at all. Engine output should stay bounded and printable, and the engine line after a flood should still be read. What the program sends should always be one command per line. An engine with an unusable protocol should fail to start with a clear reason.

Today `ChessEngine::readOutput` appends everything `readAllStandardOutput` returns to `partialLine`. It then loops on `indexOf('\n')`, so a line with no newline only grows the buffer. The process uses `SeparateChannels`, and nothing reads standard error, so that channel accumulates too. A received line is decoded with `fromLocal8Bit` and passed on as is, escape sequences and NULs included. On the sending side, `send` writes `line.toLatin1() + '\n'` verbatim. A configured option value such as "nada\ninjected" therefore reaches the engine as two commands. `declareOption` appends every new option to `declaredOptions` without limit. `setDeclaredName` keeps whatever text the engine gives. Finally, `create` returns nullptr for any protocol other than UCI or CECP.

For reading, I put a line splitter member, `lines`, in front of the decoding. `readOutput` hands it `partialLine` and takes whole lines back. The splitter owns the bound on what is kept. The loop still chops a trailing '\r' and still emits `lineReceived` for every line. It still skips `readLine` once the state is `Failed` or `Closed`. Each decoded line goes through `engine_text::printable` before anyone sees it. The log and the parsers then never meet control characters. For standard error I add a `dropErrors` slot on `readyReadStandardError` that discards the data. Merging the channels would be the other option the code suggests, but then the engine's diagnostics would mix into protocol parsing.

Sending passes through the same `printable` filter. Whatever a setting or the engine list put into a value, one call stays one command. I emit `lineSent` with the filtered text so the log shows what really went out. `declareOption` gets a cap of 1000 options. Past that cap, new options are dropped, but updates to already-known options still replace the stored entry. `setDeclaredName` trims the text and shortens it to `engine_text::MAX_NAME_CHARS`.

For unknown protocols I would rather not return nullptr. Callers would each need a null check, and the failure would have no words attached. `create` instead returns an `UnusableEngine` whose protocol hooks do nothing. `start` notices that the protocol is not external and never launches a process. It then reports failure through `fail` with a message naming the engine. I queue that call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The caller gets to connect its signals first, so the failure arrives the same way a process that cannot start reports it. `start` still moves the state to `Starting` first, so a second call returns early. The header comment on `create` used to say null was returned for the built-in engine. Any caller that relied on that null probably needs a look, and the comment needs updating.

The header also needs the new include, the `dropErrors` declaration, the `lines` member, and the new `setDeclaredName`. The engine list's loader is a separate piece. It should refuse unknown protocol words and oversized or non-regular files, and strip control characters from option values. Those rules are covered by their own tests.

The fault tests should pin the visible behaviour. Two cases send a megabyte word after "bestmove" or "move" and check that each loses with a shortened move in the reason. Another sends an eight-megabyte line followed by "bestmove e2e5", and the later line must still be read. Another floods standard error before a real move. Others cover escape and bell characters in a move, and a "bestmove" that is empty, blank, or only NULs. The last one sets a string option whose value holds a line break and checks that the script never sees a separate command. The engine-list table should check that "winboard" and "kelvo" are refused rather than read as engines of no protocol.